Building the keyword index from the image store is too slow on large stores, and it is noticeable every time the window opens. Reading the store should be much faster, but the index must come out exactly as it does today. Every keyword must be counted however many there are and wherever they sit in the store. The spelling shown for a keyword, and how firmly it holds against pictures tagged later, must match what the window's own changes produce in row order. Keys must be lowercased exactly as QString lowercases them, including accented, Latin-1-external and Greek letters.

Today TKeywordIndex::FromDatabase reads the store and gives an index whose Size, Uses and Suggest agree with one built picture by picture through AddPicture. The existing tests check small stores, one large store whose "k3999" prefix yields ten suggestions, and a cancelled read that stops without an error. On big stores most of the time probably goes into walking the rows one at a time, lowering each key through QString, and growing the counting structure as it goes. I want to cut that time without changing any result.

My plan has three parts. The store is read in two halves that can be worked on at the same time. Counting goes into a table that starts at a fixed size and grows when needed. Keys are lowered eight bytes at a time while they stay in plain ASCII. Each part can lose or change data quietly, so each needs a test that fails clearly if it does.

The hardest part is the spelling vote. The index does more than count spellings. It keeps one spelling to show and a measure of how firmly that spelling holds, and both depend on row order. If I combine the two halves by simply adding up per-spelling counts, the shown spelling can differ from a row-by-row pass. For example, a run of "Harbour" in the first half can either hold against a shorter run in the second half or be outvoted by a longer one. So merging the halves must give the same spelling and the same firmness as a sequential pass. Firmness shows up later, when more "HarBour" pictures are added and it matters how many it takes to change the shown spelling. Merging the halves as two counters, rather than rereading one half, keeps the second half fully parallel, but only if the merge rule is exact.

My test is parameterised over picture sequences. One has a single spelling. One has the first half outvoted by the second. One has the first half holding against a shorter run. One has spellings taking turns. One has a picture carrying two spellings near the start, and a lead taken back across the split. For each, the test compares the index read from the database with one built from changes, both for the shown spelling and after each of several added "HarBour" pictures. The change-built index is asserted first, so a mistake in the table itself shows up as such. The helpers readDatabase and indexFromChanges probably still need a look, to confirm they build the store and the index the way this comparison assumes.

For growth, I store 3000 rows of 30 distinct keywords plus a shared one. That is probably more than the table starts with, and it puts many keywords in both halves. The test checks the total size, checks that the shared keyword is used once per row, and probes rows at the start, on both sides of the midpoint and at the end. It also checks that a "r1499k" prefix still gives ten suggestions, which confirms that growing the table lost nothing.

For lowering, the fast path must hand off cleanly to QString whenever a non-ASCII byte appears inside an eight-byte chunk, at its start or just past it. Test rows therefore put capitals next to umlauts, run a full chunk of ASCII before "Ñ", and include Latin-1 letters, ×, ß and ẞ, and Greek with a tonos. Because the Greek and ẞ strings go into a different row from the Latin-1 ones, I can check both a Latin-1-only row and a wider one. For each spelling, Uses of QString's lowercase form must be one, Suggest must return the original spelling, and the size must equal the number of spellings, so no two keys collapse into one by mistake.